The card store header does not follow the project's formatting rules. The trailing comments on the SaveResult and DeleteResult enumerators are padded out to columns wider than needed, so the file differs from what the formatter produces. The neighbouring sources and tests are also out of line with it. Bring the header into the formatter's style so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

The header declares two result enums, SaveResult and DeleteResult. Each has trailing comments that document when a value is returned. Those comments start at columns padded well past the longest enumerator. In SaveResult the gap is wide enough for names longer than NumberFailed, InsertFailed and UpdateFailed. In DeleteResult it is sized for more than Linked and Failed. The formatter probably aligns trailing comments one space after the longest enumerator in each block, so this padding is what it keeps flagging.

The fix is whitespace only. I'll realign each enum's comments to its own longest name and leave the enumerator order, the names and the comment text as they are. The Turkish messages quoted in the comments, such as "Kayıt silinemedi.", must stay byte for byte. Hand-tuning a different alignment would just be undone on the next formatter run. It is better to accept the tool's output everywhere it touches.

The same formatting pass reaches other files. In the source, the initializer list in fitTexts and the value list in insertValues get rewrapped, and so does the kFields table. A long QStringLiteral gets split after the opening parenthesis, and the test data rows in checksRunInOrder_data get rewrapped. None of this changes tokens, so no test needs to change its meaning. The existing tests, including the SaveResult expectations in checksRunInOrder_data, should pass as they are. The build should be identical, and the formatter's check mode should report nothing for these files.